The trailing comments on the members of TDataFile::Impl are hand-aligned, and the spacing does not match what the project's formatter produces. The formatter flags or rewrites these lines on every run. The struct should match formatter output exactly, with no change in behaviour.

In Impl, several members carry trailing comments whose padding does not follow the formatter's alignment rule. The formatter aligns trailing comments only across consecutive lines. `fd` stands alone, so its comment should sit one space after the semicolon. `scanEnd`, `damage` and `paddingZero` form one run, so `scanEnd` and `damage` have to line up with the longer `paddingZero` line. `batchLock` follows a line with no comment, so it also gets a single space. The fix is simply to make the spacing match what the formatter would write. Hand-tuning a layout the tool will just overwrite on its next run would be pointless.

The same mismatch probably shows up across the project: brace spacing in empty bodies, long signatures joined or wrapped, and other comment runs. I'll reformat those files together in one pass. Nothing here changes semantics, so no test is needed beyond a clean build and a formatter check that reports no differences.